Today the VALUE, VALUE.ARRAY and VALUE.REFARRAY handling is split into one request header, one response header and one shared header. Each set repeats the same schema-element logic, and the helpers are copied between them. The value handlers should be declared together in one place, with one shared description, so the request and response behaviour stay consistent and are easier to maintain.

The response header declares rspmsg_value_pcdata, rspmsg_value_array_endhandler and rspmsg_value_refarray_endhandler next to the other response handlers. The request header does the same for its value handlers. Meanwhile the common header describes only the schema-element part of VALUE and VALUE.ARRAY. The source files carry near-duplicate helpers: parameter_value in the request set and output_value in the response set both pick an embedded object or a converted text. The response file also keeps schema_array_element, is_schema_owner and append_return_value. I'll move the request and response value declarations into the common header, under comments that say what each set adds. Then I'll drop them from this header and the request header, and delete the copied helpers.

What else has to change: the response file gains value_type_of, which reads PARAMTYPE (string without it) and the embedded-object attribute. Whether find_owner_qualifier's callers still resolve needs a look. Tests should pin down a few cases. A return value without PARAMTYPE must come out as a string. Several VALUEs must give several return values. An output parameter's marker must be consumed. A schema element's array must keep its element type.